In the video editor, the first video export of a session works, but a later export from the same editor does not behave like a fresh one. The pipe streams that feed FFmpeg, both the main video and the optional RGB companion, are kept from one export to the next, and a stream keeps its record of having been opened even after it is closed. As a result, a repeated export can lose its RGB output or fail to start its video pipe. Every export, first or later, should open its own pipes and produce complete output.

Right now `EditorExport::Running` holds the two pipes, `video` and `rgb`, as plain `PipeStream` members. `Running` stays alive between exports, so both pipes are reused. At the start of a run, `start` resets several flags and calls `run.rgb.close()`, but it does nothing to `video`. `finish` and `discardVideo` close both pipes when a run ends. So the only reset a pipe gets is a close.

The trouble is that closing a `PipeStream` does not return it to a state where it can be opened again; it still remembers that it was opened. In `exportFrame`, the RGB pipe is opened lazily with `!run.rgb.opened() && !run.rgb.open(run.rgbCommand)`. On a second export `opened()` probably still reports true, so the open is skipped, and the following `write` goes to a closed pipe and sets `rgbFailed`. The video pipe is opened with `run.video.open(...)` in `start`. If `open` refuses or misbehaves on a stream that has already been opened, the second export fails with "导出失败：无法启动 FFmpeg 进程" or writes nowhere. I still need to check how `PipeStream::open` treats a stream that was opened before, but a fresh object avoids the question either way.

One fix would be to add a reset method to `PipeStream` that clears its opened state. That changes a shared class to suit one caller, and other users may rely on the current meaning of `opened()`. Another is to assign a new `PipeStream` over the old member, but the class owns a process handle and is probably neither copyable nor movable. Holding each pipe in a `std::unique_ptr<PipeStream>` and making a new one at the start of every run is simple and needs nothing from the class. The defaults also build one of each, so `discardVideo` and `finish` always have a valid object to close, even before the first start. I will put a comment at the members saying why they are rebuilt. This replacement also takes the place of the old `run.rgb.close()` in `start`.

The edge cases come from when the old pipe gets closed. When the new pointer replaces the old one, the old stream is destroyed, so its destructor has to tidy up a pipe that `finish` or `discardVideo` did not close. I should check that destroying a still-open `PipeStream` closes it properly rather than leaving a child process behind. In a frame-sequence export, where `videoMode` is false, the pipes are never opened, and replacing them costs nothing. `run.rgbFailed` is already reset at start, so a new `rgb` stream together with that flag gives the RGB pipe a clean state.

Every other place that uses the pipes has to switch from member access to the arrow operator. That covers `discardVideo`, the `open` in `start`, the `writeMain` lambda, the exit-status message on a write failure, the RGB open and write in `exportFrame`, and both closes in `finish`. The behaviour in each of those places stays the same.

A test should run two video exports in a row through the same `EditorExport`, from a recording whose frames carry RGB pictures. It should then check with ffprobe that both runs produce a valid main video and an RGB companion. It should also check that neither run reports an FFmpeg failure. The new test file, which drives the export on a headless EGL context with real ffmpeg, is the place for it. A single export followed by a cancelled one, and then a full export again, would also cover the `discardVideo` path.